PNG handling is spread across the library. The cache's encoder and decoder sit in one place, while the row-by-row region reader and the opacity check are declared in the rendering code's private header. libpng's error recovery is written out ad hoc with setjmp. The PNG codec should live in one module with one error-handling path, so it is easier to maintain and reuse.

Right now the render private header declares decodePngRegion, which reads a clip of a large PNG row by row and can shrink it by block averaging. The helper for `allOpaque` is declared in another header and defined in the render image code. The PNG writer and reader in the Cache namespace each call setjmp on png_jmpbuf themselves. The reader also destroys the read struct by hand on every early return. That duplicated cleanup is easy to get wrong.

I'm moving the PNG file into its own png directory under a Png namespace. Its header will declare decodePngRegion and allOpaque next to the encoder and decoder. The render header and the other private header lose those declarations. The callers in readRegion, readCovering and replaceSurface switch to the Png:: names and include png/png_p.h. The libpng calls go through PngMemory::guarded, with readRows split so its libpng work runs inside that guard. Users of the old Cache:: names still need updating. A test should check that region and shrunk reads, and cache round trips, give the same pixels as before, and that damaged data still yields a null image.